Tests that choose a menu command while a table cell or an amount field is being typed into cannot see how the error box really behaves. With an error sink set, the message goes straight to the sink and no box appears. So a test cannot check that the box takes the focus and later gives it back to the editing widget. Tests need a way to have the error box shown modally, exactly as a person would see it, and then closed with OK automatically, with its message still recorded for the test.

Right now showError either hands the message to the test sink and returns, or calls QMessageBox::critical on the active window. A test therefore chooses between no box at all and a real box that blocks with nobody to answer it. To exercise focus handling during editing, I want a third mode: the box is shown as it would be to a person, and the test answers it. I'll keep the sink together with a showsBox flag in one static observer. setErrorSinkForTesting clears the flag, and a new answerErrorBoxesForTesting sets it. Without a sink, I build the QMessageBox myself and run it through execModal, so that it goes through the same modal path TMessageForm now uses. With a sink in answering mode, I run it through execAnswered. The answer passes the message to the sink and clicks the OK button.

I copy the sink before running the box, because the answer may replace the observer while the box is still open. The header comment needs to describe both modes. Tests should pin down that the box takes the focus, that the message reaches the sink, and that typing goes on where it stopped.